The pitch estimator's refinement step costs more than it needs to. For each block it scores the candidate by walking the whole work buffer once for the low neighbour, once for the high neighbour and, when the previous frequency lies close, a third time. Each pass is a long serial chain, so the refinement takes about two or three times as long as one pass. This matters because the plug-in runs in real time alongside other per-block analysis. The estimator should get cheaper per block while returning exactly the frequencies and magnitudes it returns today.

Right now `Estimate` refines a candidate f by calling `Magnitude` at lo = f − 2·binHz and hi = f + 2·binHz. If `m_previousFrequency` is within 1.5·binHz of their midpoint, it calls `Magnitude` a third time at that frequency. It then pulls the estimate halfway toward the previous frequency when m3 beats both 0.85·`m_previousMagnitude` and 0.8 times the mean of m1 and m2. Each `Magnitude` call runs over `m_workFrames` samples. It weights each sample triangularly, with v rising to 2 at half the block and falling back, and rotates a unit phasor by cos/sin of omega. It accumulates real and imaginary sums and returns 2·|sum|/n, using 1 as the divisor when n is 0.

The cost comes from the structure, not from the arithmetic. Each step of the phasor depends on the previous step, and so do the two accumulators. A single pass is therefore latency-bound, and two or three passes in a row pay that latency two or three times. The chains for different frequencies are independent. If I advance them together inside one loop over the samples, their waits overlap, and the extra frequencies come almost for free. The drum detector's paired filter loop is being reworked on the same principle.

Restructuring the maths is not an option, for example with a Goertzel recurrence or by sharing the windowed sample between frequencies in some other algebraic form. That would change rounding, and I want bit-for-bit the same results so the estimator's behaviour and the existing tests do not move. So each frequency keeps its own phasor and its own sums, updated in exactly the old order. The sum is added first, using the current phasor, and then the phasor is rotated with the same expressions. The weight and the product a = v·x[i] are computed once per sample and shared, which is what the old code computed each time anyway. I make the loop a template on the count K, so the inner loop over frequencies has a fixed trip count the compiler can unroll. I instantiate it for 2 and 3, because the third frequency is needed only in the close case, and a wasted third chain in the common case would cost extra work.

`Magnitude` becomes `Magnitudes(g, m, count)`, and the private declaration in the header changes to match. `Estimate` decides `close` first, fills a three-entry frequency array with lo, hi and `m_previousFrequency`, and asks for 2 or 3 magnitudes. The later logic is unchanged: m1 and m2 are reassigned to m3 when the pull happens, and `mid` moves halfway.

For edge cases, n equal to 0 still divides by 1, and the loop does not run, so the sums stay 0. When count is 2, the third cosine/sine slot is still filled, using g[0] rather than g[2], so it never reads an entry the caller did not provide. The output loop writes only `count` entries, capped at 3, so the caller's unused slot stays at the 0.0 it was initialised to. A caller passing more than 3 would silently get 3, and the header comment should say 2 or 3.

A test should compare `Estimate` on fixed signals against the values before the change, exactly rather than within a tolerance. The fixed signals should include the harmonic tone and the drum loop now shared in the test-signal header. It should cover both the case where the previous frequency is close and the case where it is not, so that both template instances run. A block of zero frames would also be worth a look.